The JSON reader has two problems. It misses RapidJSON's fast path that scans strings and white space sixteen bytes at a time, so large documents read slower than they should. And when the reader refuses a document that RapidJSON itself accepts (a number too big, a string with a lone low surrogate, nesting too deep), the offset in the error can be wrong, because it is taken while RapidJSON is still mid-value. The reader should get the faster scanning and report each refusal at the right place. It should still accept a text that is not NUL-terminated and still reject trailing content.

Today `Read` wraps the text in a `rapidjson::MemoryStream` bounded by the text's length, so the input need not end with a NUL. `ValueBuilder` keeps a reference to that stream and calls `stream.Tell()` inside its handler callbacks to build error messages. `Number` reports a too-big number at `Tell() - length`. `Open` reports nesting too deep at `Tell() - 1`. `RefuseSurrogate` passes `Tell()` to `LoneLowSurrogateOffset`. The formatted message goes into an `error` string, and `Read` checks it first.

That offset logic has a flaw. While RapidJSON parses a string or a number, it works on a local copy of the stream and writes the position back only when it is done with the value. So a `Tell()` taken from inside `String`, `Key` or `Number` is probably stale, and the offsets for too-big numbers and surrogates can come out wrong. The speed issue is separate. RapidJSON's SIMD skipping of strings and white space applies only to a NUL-terminated `StringStream`, not to a `MemoryStream`, so we never get it.

So I will parse from a copy of the text that ends in NUL bytes and read it through a `rapidjson::StringStream`. The sixteen-byte scans can run a little past the last real byte. Ending the copy with `kScanPadding` (16) NULs keeps the final scan inside the buffer. I could have tried to make `MemoryStream` take the fast path, or required callers to pass NUL-terminated text. The first is not available in RapidJSON. The second would change the contract for callers who hand us a `string_view` into a larger buffer. The copy costs one allocation of text size plus 16. That allocation can fail, so I will catch `std::bad_alloc` around it and fail with "Not enough memory to hold the document." at offset 0, rather than letting the exception escape.

The builder then stops holding the stream at all. It records what it refused in a small `Refusal` enum, and for a too-big number it also records the length of the number. After `Parse` returns, `Read` calls `Error(stream.Tell())`, and by then RapidJSON has stopped right after the refused number, string or bracket. The arithmetic stays as before, only done at that stopping point: `stop - refusedLength` for the number, `stop - 1` for the bracket, and `LoneLowSurrogateOffset(text, stop)` for the surrogate. `Refused()` replaces the emptiness check on `Error()`, and deferring the work also means no string is built during parsing. The builder's constructor loses its stream parameter, so its call site changes with it.

Edge cases: a NUL inside the text now ends RapidJSON's input, just as the padding does. The existing check that `stream.Tell()` equals `text.size()` should still catch that as content the reader did not consume. `MemoryStream` also reads a NUL at such a byte, so behaviour there probably does not change. Because `Tell()` counts from the start of the copy, offsets stay relative to the original text. The well-formed flag selection through `IsWellFormedUtf8` is unaffected.

Tests should pin down a too-big number whose error offset is the number's first byte, including when it follows other values. They should cover a lone low surrogate in a value and in a key, reported at the escape, and excessive nesting reported at the offending bracket. They also need a `string_view` that is not NUL-terminated and ends right after a long string or long run of white space. Finally, they should check that an embedded NUL and trailing garbage are still rejected with the same messages as before.